When a list or tree view is narrow, its column headings get cut off even though the room would let every heading be read in full. Today all columns shrink together by what they want as a whole, text and heading alike, so a long cell text can squeeze its neighbour's heading. Headings should come first: if their full widths fit, each heading stays whole and only the leftover room is shared among the cell texts. When the view is too narrow even for that, the full heading should appear as a tooltip on any heading that is cut short.

Right now fitColumns builds one wanted width per visible column, the larger of sizeHintForColumn and the header's sectionSizeHint (or zero when the header is hidden). It then hands the whole list to sharedWidths with the viewport width. Heading and text carry the same weight there, so when room is short a column with a long text keeps more than a column whose heading is merely longer, and headings end up clipped even though their total would fit.

I'll record each heading's hint separately and add them up. If that sum is above zero and fits in the viewport, I give every column its heading first, then share only the remainder: each column's extra want (wanted minus heading) goes to sharedWidths with the room left over, and the heading is added back. Otherwise I fall back to the current call on the full wants. This reuses sharedWidths instead of writing a new split. The zero check covers a hidden header, where nothing changes.

Once sizes are set, any column narrower than its heading hint gets the DisplayRole heading text as its ToolTipRole header data, and every other column gets an empty tip. I write only when the value differs, because setHeaderData probably emits a change and this runs on every resize. I still need to check that the models in use accept header tooltips. A test should check that at a middling width every section is at least its sectionSizeHint. It should also check that at a very narrow width each heading's tooltip equals its text.